When the record editor saves from the document list, whether it adds a card or edits one, the list goes stale. New rows are left unnumbered and outside the chosen heading sort. The sum row and the detail pane keep the old figures, and the new record does not become current. After a save the list should reflect it.

Today, in runCommand and grdPage_DblClick, the result of lwrecords::CallOpener is ignored. The editor writes the list itself: it rewrites the current row, or it grows the grid and fills in the rows it appended. Nothing on the list side follows up. Row numbers are not refreshed, a heading sort set through m_sortKey is not reapplied, refreshSumRow is not called, and mAdoRs still holds the old record. I plan to record grdPage->rows() before the call, and when CallOpener returns true, call a new frmDocument method with that count. If rows grew, the new rows get their ID as row data, and the last one is the record to show. Otherwise the record to show is the current row's ID.

Next, the method sorts again if a heading order is set and the list is not partial. It then renumbers the rows, recomputes the sums, and finds the row again by ID after the sort. It sets that row with signals blocked and stops m_rowTimer, so the delayed row-change load does not fire. Then it calls LoadProp straight away. If no row is found by ID, the method stops after the sums. The test should cover an add under a descending Code sort and then an edit. It should check the code order, the row numbers, the current ID, the Price in mAdoRs and the Amount sum.